The room benchmark's simulated people are brought in through hand-built RoomJoined hub records full of invented participant fields. That means the client's side and the page's side may not agree on who is in the room. Instead, the people who talk should be real regulars seated in the room beforehand, so both sides find them in the participants list. Separately, lines arrive exactly every 1/rate seconds. At rates that divide 60, every line meets a 60 Hz frame clock at the same phase, which skews latency measurements.

Today RoomLines::joinRecord builds a RoomJoined record for person i. Besides the person's id, name, mode and rank, it fills in a pile of participant fields the bench has to guess, such as isMasterGirl, joinedAt, isMuted, isSpeaker and status. The page host gets avatars and avatar indexes keyed by id in separate maps. I'd rather seat the people in the service before the run: the bench posts each person to the local service's development people endpoint and stops if the service doesn't seat them. For that, RoomLines only needs to give the four fields that endpoint takes. So I'm replacing joinRecord with personJson, which returns id, name, mode and rank, with rank null for guests. The page config then carries a people array built from those objects with the avatar added, instead of the two maps. The class comment stops listing arrivals among its records. The test should check the ids are real UUIDs, names are non-empty, rank is null exactly for guests, and the 40 ids are distinct.

For pacing, I'm adding arrivalMs(k, rate): k·1000/rate plus a per-line offset in [0, 1000/60) ms. The offset is drawn from its own random stream keyed by seed and k, so each value depends only on its number, like the other records. The page config gets the arrival times for the latency lines. The test should pin the bounds, the independence from the picture list, and that at 20 lines a second the phases spread over all 17 whole milliseconds of a frame.